Send on a TLS transport can return before all of its data has reached the socket. If the socket is full when the last TLS records are made, those records stay buffered inside the transport. A caller that then waits for a reply never gets one, because the peer is still waiting for the end of the data. Send on a connection that is already closed, over TLS or plain TCP, also returns with no error even though nothing was sent. Send should return only after everything is out, and it should report "SSL send failed." or "TCP send failed." when it could not send.

Today NetSslTransport::SendOrReceive writes a burst of SSL_write calls up to kWriteBurst. As soon as any bytes went into records (total > 0), it resets lastRead, runs the step that can fail with IoFailed(false, SSL_ERROR_SYSCALL, ...), and returns 1. The records it just made may still be sitting in the write buffer, which WritesBuffered reports. SendThroughDuplex keeps calling only while io.sendPtr < io.sendEnd. Once the last bytes of the window have been turned into records, the loop ends and Send returns with the tail still buffered. The next thing the caller does is probably a receive, and that may never flush those records. The peer then waits for data that never leaves.

I want the fix in SendOrReceive itself, not in SendThroughDuplex. Flushing only from SendThroughDuplex would leave the same gap for any other caller of SendOrReceive, and WritesBuffered belongs to the TLS transport, not the base class. So after a successful burst I set a local flag, sent, and continue the loop instead of returning. The loop already flushes buffered records first whenever the send side has no error, and it already waits on the socket when a write wants read or write. When a later pass finds nothing left to flush, sent means the call returns 1. If a flush error lands in se, flushing turns false and the call returns 1 as well, with the error already in se for the caller.

The second problem is that the current code counts a burst with total > 0 as success even when the last SSL_write failed for good. I only take the progress path when the last result was n > 0 or SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE. Otherwise control falls through to the error handling, which probably reaches IoFailed. That is also why the old want-read/want-write check becomes the same retry condition.

IoFailed also says nothing in two cases. On SSL_ERROR_ZERO_RETURN it only traces. In the final branch, a write on a closed connection, it also only traces. For a write, both cases lose bytes the caller asked to send. So when !reading I set failed there. Reads keep their current behaviour: ZERO_RETURN is still a clean end of stream. There is one more case where nothing gets reported. SendOrReceive can return 0 with no error set once the connection is already closed, and SendThroughDuplex would then break out and report success. To cover it, SendThroughDuplex takes an ErrorId and sets it when bytes remain and no error was given. TLS passes MsgRpc::SslSend and TCP passes MsgRpc::TcpSend. The header needs a forward declaration of ErrorId and an updated comment, and the TCP transport's Send passes its own ID.

Edge cases: a burst that makes progress and then hits a fatal error must now report the error instead of hiding it behind the partial progress. A zero-length Send still returns early. An error that is already set is not overwritten, because of the check on e->Test().

Two tests should cover this. The first uses small send and receive socket buffers on a pair and a slow reader thread. It sends 2 MiB and checks that every byte arrives with no error on either side. A max wait on the reader makes a lost tail end the test instead of hanging it. The second closes a TLS transport and a plain TCP transport, calls Send on each, and expects "SSL send failed." and "TCP send failed." respectively.